The one-line description of the program ("War, Bingo, Tic Tac Toe and Fire & Ice against Grizzle.") lives only inside the command-line --help text. The new Help menu and About box need that same sentence, so it should be written once and shared, keeping the wording identical everywhere.

Today describe() builds the application description by formatting the title and version together with a literal sentence naming the four games. Nothing else can get at that sentence. The frame is gaining a Help menu with an About box, and the About box probably wants the same summary. Copying the literal would let the two drift apart. So I lift the sentence into a summary() function outside the anonymous namespace, and describe() fills the third placeholder with it. The --help output stays exactly as it is now. A function returning the QStringLiteral is enough. A global QString would bring static-initialisation concerns, and a header constant would put the text in two translation units.

The header also has to declare summary(), and whatever About code uses it needs a look. A test should pin that the parser's description still reads "title version: summary" word for word. If the About box shows the summary, it should be checked to show the same text.